The HTTP layer turns away any method it doesn't recognise with 400 rather than 501. It passes CONNECT to handlers, where any success would tell the client a tunnel is open. It accepts HTTP/1.1 requests with no Host, or with two. Strict clients and browsers misread these answers. Unserved methods, CONNECT included, should get 501, and Host problems 400. Both should come back on a connection that stays usable. HTTP/1.0 clients that are kept alive should be told so.

Today requestLine checks the method against knownMethod, a fixed list of nine that includes CONNECT, and calls fail(400) for anything else. That treats a well-formed but unserved method as malformed and stops the request at its first line, probably costing the connection. I'll make the parser accept any method that is a token. Once the request is whole, a new function, Unservable, decides: 501 for anything outside GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH and TRACE, and 400 for an HTTP/1.1 request without Host or any request with two or an invalid Host. Because the framing was sound, the connection goes on.

CONNECT still needs its target checked while parsing, since it is authority-form rather than a path. validAuthority with needPort requires a non-empty host and port. It accepts bracketed literals and %XX escapes, and the port must be digits only. A bad target stays a 400. I'll also expose Http10 so the answer can carry keep-alive for 1.0.

Existing tests send HTTP/1.1 requests without Host, so they need one added. New tests should pin down several things: BREW and CONNECT host:port get 501 and the connection is reused; CONNECT /x gets 400; missing or doubled Host gets 400; and several HTTP/1.0 requests share one connection.